Each of our benchmark programs repeats the same scaffolding. Each keeps its own static scratch folder, has its own copy of the Google Benchmark start-up and shutdown sequence, and in some cases defines its own copy of a reporter that records timings so ratios can be printed afterwards. The copies have already drifted apart. Some reject unrecognised command-line arguments and some silently ignore them. The JPEG export comparison against ImageMagick should behave like the others: the same handling of bad arguments, the same kind of scratch folder, and no local copy of this boilerplate.

In this benchmark the scratch space is a function-local static QTemporaryDir returned by folder(). It backs the generated source JPEGs, the "ours" output folder, the "magick" output folder and the working directory of the xargs process. main() builds a QCoreApplication and calls benchmark::Initialize. It then returns 1 if ReportUnrecognizedArguments finds leftovers, calls sources() so that the frames exist before any timing starts, and finally calls RunSpecifiedBenchmarks and Shutdown before printing the comparison. The other benchmark programs contain near-identical copies of this: a work() folder or a static dir inside video(), the same Initialize/Run/Shutdown sequence, and in two of them the same RatioReporter class with a macro that registers each benchmark. The rescale benchmark's main, for one, never checks for unrecognised arguments. That drift is the reason to move all of it into one shared header that every program includes.

For this file I switch to the shared workFolder() and runBenchmarks(argc, argv). I move sources() ahead of runBenchmarks in main, so the frames are still generated before any benchmark runs. runBenchmarks returns false when the arguments are bad, and I return 1 in that case, which keeps the current exit code. One thing changes in order: the source frames are now written before argument validation, not after it. A mistyped flag therefore costs the time to generate the frames before the program exits. I accept that, because it keeps the helper a single call. This file has no ratio reporter, so it needs neither RatioReporter nor RATIO_BENCHMARK. It keeps its own BENCHMARK registration with kMillisecond, UseRealTime and its iteration count, since the ImageMagick comparison computes its ratio from the `best` values it tracks itself. The QTemporaryDir include goes away, because the folder now comes from the header.

The shared header needs to provide a process-lifetime temporary folder with path() and filePath(), and a runBenchmarks that takes an optional reporter and reports unrecognised arguments. It also needs RatioReporter with the iteration count passed to its constructor, because the get() lookup key embeds "/iterations:N/real_time", and a RATIO_BENCHMARK macro taking that count. The video, rescale and pictures-with-sounds benchmarks switch over in the same change. The build probably needs the header's directory on the include path of each bench target; I still have to check that.

There isn't much to test automatically. The check I care about is that running with a bogus flag exits with 1 for every program. A normal run should still print the ratio line, and the ratio-based programs should still find their names through get() rather than getting -1.